The meal, phone and newspaper hints point at their objects as soon as a guest's wish is planned, even though the guest has not yet sat down at the table or in an armchair. The tip should appear only once a guest is actually waiting for that object, so it doesn't prompt the player too early.

In MechanicHints the kitchen, phone and news tips fire whenever wanted(o) is true. The wish is set at planning time, before the guest reaches the table or the armchair, so the hint arrow shows up while nobody is waiting yet. For these three I will also require FirstGuestWishing(o), which presumably returns a guest who is in place and waiting for that object. A small lambda, waitedFor, keeps the three calls uniform. I leave the lamp and umbrella hints on plain wanted(), because nothing there says they have the same planning-versus-seated gap.

I still need to confirm what FirstGuestWishing really checks: whether it means a seated guest and whether it returns something usable as a bool. The ordering of the early returns stays the same, so if a meal is planned but not yet awaited, a later tip such as the phone one can now show first. A test should check that no meal, phone or newspaper tip appears between the moment the wish is planned and the moment the guest sits, and that the tip does appear once the guest is seated.